When a later diagram of a series is prepared inside its game, it comes out differently from the same diagram prepared alone. Stone sizes come out too large, and many numbered stones are centred on their cells instead of on the printed disc. Such a diagram should prepare as it does alone: the same stones, and sizes and centres within a pixel.

Today `stoneSizeLearning` learns on the inner points, either from no size or from the carried sizes, and then runs `classificationSweep` itself. The stone checks of the earlier passes give an unknown size the cell's size as a first guess. That guess is no measurement, but when learning starts, `Reco.StoneSizes` already holds it. Centring is then held to the cell size, never finds the smaller printed disc, and the page learns its cell as its stone size. In `learnOnInnerPoints`, `CheckStone` can plant the same guess while the size is being measured.

I will move the learning part into its own member, `learnCarriedOrOwnSizes`. `stoneSizeLearning` can then clear both colours first, call it, put the guess back only for a colour that learned nothing, and run the sweep afterwards. I save and restore `StoneSizes` around `CheckStone` inside learning. Separately, `searchCoarseToFine` takes a "take" callable and a batch "score" callable, so that full plans can be scored several centres at a time. A corpus test compares the second diagram of each series, prepared with the first diagram's sizes carried in, against the same diagram prepared alone.